Several test files write and read scratch files through their own ad-hoc std::ofstream and std::ifstream snippets. A failed write goes unnoticed, and the tests then fail later for a confusing reason. Host-file writes in tests should report failure clearly and look the same in every test file.

In this file-stream test fixture, Write builds a path inside the TempFolder and writes the bytes with a temporary std::ofstream in binary mode. It never checks the stream state. If the write fails, Write still returns the path, and the test goes on to exercise the stream code against a missing or short file. Other test files carry near-copies of the same snippet, some with matching read helpers. The product-file writer already has a WriteFile that checks the stream after close and throws, so that checked behaviour is the one to share.

My plan is a shared test-support header with a checked WriteHostFile and read helpers, included everywhere instead of <fstream>. Write becomes a one-line call and keeps returning the path. WriteHostFile must accept std::string here, and other callers need it to take byte vectors and filesystem paths too. I still need to check whether iterator is used anywhere else in this file.